A caller reading frames synchronously through MmfCapSync gets only the pixel data. It cannot tell which frame it received, or when the frame was captured. That means it cannot detect frames the camera dropped because the reader fell behind its buffers, and it cannot pace or timestamp its output. The blocking read should also be able to report each frame's device sequence number, or -1 when the device has none, and its time stamp.

At present both readFrameBlocking overloads forward to the private read(slot, capacity). That function pulls a sample from the SourceReader, copies the contiguous buffer into the slot, and unlocks it. The sample's time is thrown away. The sample also has no sequence at all, and the V4L2 path discards buf.sequence when it dequeues. I am giving Sample a sequence, defaulting to -1 so that existing constructors keep compiling. I am threading the sequence through the V4L2 dequeue. The synthetic camera should stamp its frame number as the sequence. Its test expects sample->sequence() to equal n, so that backend probably needs its Sample construction updated too.

In MmfCapSync I could add a separate accessor for "last frame info". Instead I am widening read with two optional out pointers, because that keeps the values tied to the exact frame copied and avoids extra locked state. The existing overloads pass nullptr for both. The new overload reads up to frameLimit(). I write the out values only after the memcpy succeeds, so the early error returns such as MF_E_BUFFERTOOSMALL leave the caller's values alone. Tests should check that sequences come out consecutive, that the times follow the mode rate, and that a late reader with few buffers sees gaps in the sequence.